The kill test for the score file forks a saver, waits a random short delay, then kills it. When fork or child startup is slow, the delay runs out before the saver has even begun saving. Many kills then land before any save and never exercise a kill mid-save, so the test is weaker and flakier than intended. Each kill should be timed from when the saver has actually started.

Right now the parent forks, the child calls saveForever() (which redirects stdout to /dev/null and then loops saving scores from base 1000000 downward), and the parent immediately sleeps for delay(random) microseconds before SIGKILL. That sleep is measured from fork's return in the parent, not from when the child is running. On a loaded machine the child may not be scheduled or done with its startup within the delay. The kill then hits a process that never wrote anything. The counters unchanged, changed and insideSave are then skewed toward "unchanged", and the mixture check is barely tested.

I'll pass saveForever the write end of a pipe. The child writes one byte after the freopen, just before the save loop. The parent closes its write end, blocks reading one byte, closes the read end, and only then starts the random sleep. A pipe is the simplest handshake across fork. Sleeping longer instead would just shift the window and waste time. I use EXPECT rather than ASSERT on the read, so a failed read is reported without the ASSERT returning early and leaving the forked child unkilled. A failed write in the child exits with 2, like the freopen failure. Closing the parent's write end first means that if the child dies early, read returns 0 and does not hang.